The 504 and 514 report windows each build and declare their own single-period picker: the period label, the period combo, the period-range label and the info label. They also carry their own abort, exit and Vigente/Histórico handlers and an explicit destructor. This duplicates what other report windows share. Move both windows onto the common building blocks so they behave consistently, and so period-selection fixes land in one place.

Right now frmRep_504 declares lblPer, cboPer, lblRangoPer and lblInfoPer as its own members. Its constructor creates them by hand, lblInfoPer in the report frame and the other three inside fraHisVig, and tags lblPer and lblRangoPer in a loop. It also declares cmdAbortar_Click, cmdExitRep_504_Click, optVigHis_Click and a destructor. frmRep_514 repeats the same pattern almost line for line. I'll have both classes inherit a shared single-period block. That block builds the four widgets at the same twip geometry through one builder call, and the per-form members and tag handling can go away. The abort and exit handlers move out of the form too. The run row comes from the window-foot builder, and the code range comes from the range-editor builder. cboPer_Click stays on the form because its behaviour is specific to this report.

I need to confirm a few things. The block's widgets must keep the object names and "1" tags the old code set, or anything that looks them up by name or tag will break. PeriodCascade still needs cboPer and lblRangoPer, which will now be inherited members. cmdDoReport used to be disabled explicitly right after the run row was moved up, so the shared foot builder should probably leave it disabled as well. The 504 window shifts its run row up by 2350 twips, and that move has to run after the foot is built. A test should check that both windows still find cboPer by name, that the report button starts disabled, and that changing the period still updates lblRangoPer.